The server-figures benchmark connects every simulated client from 127.0.0.1. It already raises the connection cap per address, but the server also appears to limit checks per address. With many clients on one address, that limit can skew or break the figures. The benchmark should measure throughput for many handhelds behind one NAT without the per-address check limit getting in the way.

ServerFigures starts the test::ServerProcess with "--max-per-address" set to "10000", so the server does not refuse connections merely because every client shares 127.0.0.1. Later it stops the server and starts it again on the same port with the same argument list. The server probably now has a separate per-address limit on checks, exposed as "--checks-per-address". At its default, a few hundred simulated clients would probably hit it and get throttled or rejected, and the numbers would then show the limit rather than server capacity. I'll pass "--checks-per-address" with "200" alongside the existing flag. I'll also reword the comment so it says the clients stand in for handhelds behind one NAT.

The restart call must get the same argument list. Otherwise the second phase would run under the default limit and the two phases would not be comparable. A shared argument vector would avoid the duplication, but there are only two call sites and this is a small edit. I still need to check that 200 covers the check rate that clientCount and seconds produce. A run should show no check refusals in server.log.